Opening the note maintenance window does more work than it should, and what it first shows is not reliable. The notes and trash grids seem to read through all their rows more than once during construction, and not always in the order of the page that opens first. The grids should fill once, in that page's order, with the first row selected and its memo shown in both panes. This matters because it keeps the window quick to open and its first display correct.

Right now BuildNotesPane and BuildTrashPane hand notesSet_ and trashSet_ to tzGrid1_ and tzGridTrash_ as soon as each grid is created. The constructor runs these builders early. Only afterwards does it call GoTop on tzTrashMaint_ (and probably on the notes side too), set pageControl1_ to kAllNotesPage, and run PageControl1Change. Those later steps probably reposition or reorder the data sets. A grid that is already bound then walks its rows once at bind time and again after each of these changes. The first walk may also be in an order the first page does not use.

My plan is to stop binding in the builders and bind both grids at the end of the constructor, after PageControl1Change and before the currentChanged connection. Then each grid reads its rows once, in their final order. The grid-level currentRecordChanged handlers stay where they are in the builders. Once bound, I call SelectRow(0) on each grid. I also call ShowMemoOf directly for richEdit1_ and richEditTrash_. I can't rely on a selection change firing currentRecordChanged when a grid is first bound, so the explicit calls make sure both memo panes start filled. By then richEditTrash_ exists, because MemoPane runs inside the builder.

I still need to check how SelectRow(0) and ShowMemoOf behave on an empty notes list or an empty trash. There should be no selection error and no stale memo text. A test should open the form with a few notes and check four things: each grid fetches its rows once, the rows come in the first page's order, row 0 is selected, and both memo panes show the first record's text. A second test should do the same with empty data sets.